Card pictures are cached per scale, and the cache keeps every scale it ever drew. Dragging a window edge through many zoom levels fills memory with pictures that will never be shown again. Pictures for other scales should be let go. Maximising and restoring a window should still find the pictures it had just before, without redrawing them.

Today SetScale only stores the zoom and device pixel ratio. CacheKey appends "@" plus zoom times ratio, then "/" plus the ratio, to the picture name, so each scale gets its own entries in cache_. Nothing ever removes them. A resize drag walks through many scales, and the entries for each one stay. Dropping the whole cache on every change would fix the growth, but a maximise-restore toggle would then redraw everything twice. So I keep two scales: the one being left and the one being entered. I pull the key tail out into ScaleSuffix, which CacheKey then uses. SetScale reads the suffix before and after the update, returns early when the suffix does not change, and otherwise calls removeIf to drop entries whose keys end in neither suffix. A zoom that differs only past six significant digits yields the same suffix and touches nothing.

The test sets scale 1, then 2, then 1 again, and checks that Face(3) keeps the same cacheKey as the first time at scale 1. Next it steps through 1.1, 1.2 and 1.3, drawing at each. Returning to 2 must give a new cacheKey, because the scale-2 entry was evicted, and the picture must still be 2×kCardWidth by 2×kCardHeight.